The end-to-end tests never check what vendhook does when the port refuses hardware flow control. It should report that the flow control could not be set, keep going and still hang up the modem. Add a test that pins down this recovery path.

The test harness can preload only the modem-control shim. run_vendhook sets LD_PRELOAD to shim_path when with_shim is on, and nothing else. That leaves no way to make a flow-control setting fail under a test. So I'm adding a preload field to RunOptions and a refuse_flowctl_path constant, filled from a build define. The build probably needs that define and a small library that fails the flow-control call, which I still have to check and wire up. The preload string is the shim, then the extra library after a colon, so both can be used together. ASAN_OPTIONS has to apply whenever anything is preloaded. VENDTEST_MODEMLINES_LOG must still be set only when the shim is used.

The test runs with only the refusing library, not the shim. It expects exit status 0. Stderr should show the usual version lines, the port lines with "RTSXOFF is Disabled" and "CTSXON is Disabled", then "Could not set H/W Flow Control.", then the defaults line, then the disconnect and "Done." messages. It should also check that the simulator exits cleanly and receives exactly "+++ATH\r".